When an in-memory array image contains NaN or infinite voxels, they are currently replaced with the image's smallest finite value. The command line already treats such voxels as 0, meaning background. Both paths should give the same result, so array input should also use 0.

Right now volumeFromArray counts the non-finite voxels and, in the same loop, tracks the lowest finite value. It then writes that minimum into every NaN or infinity. The file loader is moving to a different rule: it takes such voxels as 0, meaning background, and warns that they are "taken as 0, background". With two rules, the same data gives different volumes depending on whether it arrives as a file or as an array. For an image whose minimum is above zero, the filled voxels can also shift the normalisation range. The simplest fix is to drop the minimum tracking and write 0.0f. The loop then only counts the non-finite values.

The case where every voxel is non-finite still returns the "no finite values" error, and nonFinite is still reported to the caller. One consequence of filling with 0 is that the value now always falls into the min/max used for normalising, even when every finite value is positive. That is the intended behaviour and it matches the file path. The header comment on volumeFromArray also needs updating to say "become 0". A test should feed an array with NaN, +inf and -inf mixed with negative values. It should check that those voxels come out exactly as a 0 input would, that the count is correct, and that an all-NaN array still fails.